The Visual Score settings view for a new sheet does not match the rest of the app. The "Arco Compound" toggle is a stock checkbox with no accessible name. The settings card is capped at a fixed width instead of following the theme's form width, and the title colour is set by hand. Screen captures only cover the scoring views, so regressions in this screen go unnoticed. The setup card should look native in both light and dark themes, and the switch should be clickable. Both themes should be captured and checked in the screenshot tests.

Today `_buildSetupView` builds a `tk::Card` with `setMaximumWidth(480)` and adds it to the scrolling column centred with `Qt::AlignHCenter`. The title label gets its accent colour from a stylesheet built from `t.primario.name()`, and the compound option is a plain `QCheckBox` wired to `impostaArcoCompound` through `QCheckBox::toggled`. The checkbox comes from the platform style, so it ignores the theme. The fixed 480 duplicates a width the theme should own, and a colour baked into a stylesheet at build time depends on the view being rebuilt when the theme changes.

I'm swapping the checkbox for the toolkit's `tk::Interruttore`. I keep the object name `interruttoreCompound` and connect through `QAbstractButton::toggled`, and I give it an accessible name. For the width I put the card in a `tk::ColonnaCentrata` sized by `t.larghezzaModulo`. That way the card is as wide as the window allows, up to the form width, and centred. I'm not tuning the hard-coded maximum, because any number there would drift from the other forms. The title goes through `tk::etichetta` with the `TestoAccento` role, matching how the other labels in this change are built.

The page tests look the switch up as `QCheckBox`, so that lookup has to change to `tk::Interruttore`. That test should also click it with the mouse and confirm `arcoCompound()` flips from false to true. The compound row only exists for some sheet kinds, so the test must return early when the switch is absent.

In the screenshot test I add a data-driven `impostazioni` case for light and dark. It applies the theme without animation and creates a new link with `LinkScore::nuovoLink`. It builds a 480×860 window holding a `tk::Navigatore`, pushes a base page and then `NativeVisualScorePage` with the compound flag, and waits for `cardImpostazioni`. It turns the option on through `impostaArcoCompound(true)` and waits until the switch reports checked before grabbing and saving the PNG. I look the switch up as `QAbstractButton`, so the test cares about behaviour rather than the concrete class. That needs the `<QAbstractButton>` include.

The pixel checks should cover three things. The title bar centre at y=2 is `sfondoBarraTitolo`. A point 12 pixels above the card's bottom edge, at its horizontal centre, is `superficieCard`. At x=12 on the switch's vertical centre, the track left of the thumb is `t.primario`, which proves the switch is on and painted in the accent colour. I'm inferring from the switch's geometry that x=12 falls on the track left of the thumb; the sample may need adjusting if the thumb's size differs. While I'm in the existing `schermate` case, I also check that the arrow strip's corner during placement is `primarioTenue`. Those colours are only meaningful if the theme is applied before the page is built, which the test does.